In the main window, the "Tune" and "Effect" tabs are still blank placeholder pages, so none of the image adjustments or effects can be reached from the UI. The rotation area on the image-size page also has no controls, so users cannot rotate an image left or right or flip it vertically or horizontally. These operations should work from the main window. Tune and Effect should offer their real pages. The rotation area should offer left-rotate, right-rotate, up-down flip and left-right flip buttons. Each operation should act on the current workspace image and be undoable.

Right now buildPages fills tsTune and tsEffect with emptyPage placeholders, and tsImageSize exposes a rotationGroup that nothing populates. Workbench has no image-operations service at all. Because of that, there is nothing for a page or button to call to run a rotation, flip, tune or effect. The groundwork is an ImageOperations instance on the Workbench, built from the workspace, undo history, log, options and prompts, with the standard operations registered in defineStandardOperations. The session gives it a selection callback that reads the rectangle from IkDispMain, plus the progress dialog. With that in place, the main window only has to wire UI to it.

I am replacing the placeholders with TunePage and EffectPage, each constructed with workbench_.operations and prompts_. I am also narrowing the header members from QWidget* to the concrete types so callers can reach their controls. The rotation buttons belong inside ImageSizePage's rotationGroup, but that page only knows the workspace, log and prompts. Rather than widen its constructor, I add a buildRotationButtons step in TfrMain right after the tune and effect pages exist. It uses an operationButton helper that places a captioned button at a fixed geometry and binds it to an OperationId: RotateLeft, RotateRight, FlipVertical or FlipHorizontal. This keeps the binding in one place instead of writing four clicked-lambdas by hand.

Ordering matters: buildRotationButtons must run after tsImageSize is constructed, or rotationGroup is not there yet. The positions are fixed in a two-by-two grid, 92 by 28 each, so I should check they fit inside the group box on ImageSizePage. A test should click each rotation button with an image loaded and check that the image turns or mirrors as expected and that undo restores it. It should also confirm that the Tune and Effect tabs are no longer empty. I also need to check how the operations behave when no image is loaded, and that prompts reach prompts_.